The game allocates memory while frames are being drawn, and it should not. Keyed sprites that sometimes need to be drawn opaque currently have their colour key switched off and back on around the blit. That makes SDL throw away and rebuild its blit setup each time. First-time copies between a sprite and the back buffer also allocate, and so does each page flip, because the flip trades surfaces. The goal is a steady frame loop that does no allocation after start-up. Drawing output must stay the same: keyed copies stay transparent, opaque copies stay opaque, and clipping is kept.

Today surface_create gives every surface created with a non-negative key_switch a colour key of 0. When surface_blit is asked for an unkeyed copy of such a source, it clears the key with SDL_SetColorKey, blits, and then sets the key again. Changing the key invalidates the blit map SDL caches on the source. So the next blit, keyed or not, rebuilds that map and allocates. Any sprite drawn both ways in one frame pays this cost every frame.

I don't want to toggle the key. Instead I'll give each keyed surface a second SDL surface, built with SDL_CreateRGBSurfaceWithFormatFrom over the same pixels, pitch and size, with the shared palette and no key. I'll keep it in the keyed surface's userdata. An opaque blit picks that view when it exists and the source otherwise. Each of the two surfaces then keeps a stable blit map of its own. Because the view shares the pixel memory, anything filled into the keyed surface shows up in the view. If the view can't be created, surface_create frees the main surface and returns nullptr, so there is never a half-built surface. surface_release must free the view before the surface. SDL_FreeSurface accepts null, so unkeyed surfaces are fine, and I'll add an early return for a null surface.

SDL still builds a map the first time a given source and destination pair meets. I'll add surface_prepare, which calls SDL_LowerBlit with empty rects on the pair, and on the opaque view too if there is one, to build the maps ahead of time. It needs to be declared in the header. display_init calls it for the backdrop and intro text surfaces. The asset loader calls it for every frame of the shots, explosions, astronaut, star, asteroids and the ship's heading and thrust frames. That means the loader has to include the display header. Calling SDL_LowerBlit directly with a zero-size rect should just validate or build the map and copy nothing. That is worth confirming against the SDL version in use.

The flip also matters. display_flip swaps the surface pointers and then copies the clip rect across. That moves the back buffer role to a different SDL_Surface, whose maps against each source are different. Swapping only the pixels pointers keeps both surface objects, along with their clip rects and blit maps, in place. This works only if both buffers have the same size, pitch and format, which is probably the case. It still needs a check, along with any code that holds a pixels pointer across a flip.

A test should draw the same keyed sprite both keyed and opaque over a known background. It should check that index 0 shows through only on the keyed draw and covers the background on the opaque draw. It should check that a clipped blit still honours the screen clipper after several flips. It should count allocations, for example with SDL_GetNumAllocations or a custom allocator, over a number of frames after start-up and expect no increase.